The catalogue test for entries made on demand is written around several threads looking up at once, so it mostly exercises timing and a threading promise, and it never checks what callers actually hold on to. What matters is that an entry, once a lookup returns it, stays at the same address with the same fields for the catalogue's whole life. That must hold through later lookups that make more entries, through building the lists, and through moving the catalogue. A deterministic test should cover this for every lookup that can make an entry.

The current test, LookupsFromSeveralThreadsAnswerWithTheSameEntries, loads 4000 records and starts four threads behind a std::latch. Each thread calls FirstOfCode over every code from its own offset, and thread 0 calls PadItems half-way. Afterwards each pointer seen is compared with BaseItems(). Every lookup goes through FirstOfCode, the order is a simple rotation, and the catalogue is never moved. Whether it passes can depend on how the threads happen to interleave. It also commits the suite to concurrent lookups being supported, which I probably don't want to promise for this type. The property callers do depend on is narrower: a pointer a lookup hands out stays valid and keeps pointing at the same record.

So I'm replacing it with a single-threaded test named for that property, EntriesMadeOnDemandKeepTheirAddressesForTheCatalogueLife. Faking concurrency in one thread would only make it flakier. The useful thing is to make the order of creation awkward. I visit code (k * 631) % kEntries with kEntries at 1000. Because 631 and 1000 share no factor, that visits every code exactly once, scattered rather than in order. The lookup rotates with k % 3 between FirstOfCode, FirstNamed and NamedFolded(name).at(0), so each path that can make an entry gets exercised. Names are "Entry " plus the code, so each one is unique and the first match under either name lookup is the record itself. I store each result in a vector indexed by code, not by visit order.

PadItems still runs at k == kEntries / 2. Building a list half-way through makes the rest of the entries while earlier ones are already handed out, and later lookups must then find those list-made entries rather than making second copies. To check the pad side, the last constructor field of each record alternates between 1 and 2 with i % 2. At the end FirstPadOfCode(i) must return the same entry for even codes and nullptr for odd ones. If the field's meaning is the other way round, that expectation needs to follow it. I'll confirm against how pads are picked.

After the loop I move the catalogue into a const TCatalogue and do every check on the moved one. An implementation that keeps entries inline in a vector, or points back into the catalogue object, would break here. One that owns entries through stable storage would survive. On the moved catalogue I assert BaseItems() has exactly kEntries pointers. For each code, under SCOPED_TRACE, the pointer kept from the lookup must equal BaseItems()[i], and its Code and Name must still read correctly through it. A fresh FirstOfCode on the moved catalogue must also return the same pointer. That covers address stability, field integrity and deduplication in one pass.

With no threads left, the <latch> and <thread> includes can go, and I'll check nothing else in the file needs them. I'm also keeping the first-made-on-lookup wording in the comment, so it is clear the test depends on entries being made lazily.

The test should pin down that every entry is created exactly once whichever path made it. It should also pin down that a pointer obtained before a list was built, or before the catalogue was moved, still points at the right record. And any later lookup, including the pad lookup, must agree with that pointer.